When a client stops reading a large answer, the host's kernel send buffer for that connection keeps growing with the link up to the system maximum, so stalled clients can pin megabytes each. Operators need a way to cap the per-connection send buffer, with the system default kept unless they set one.

Today accept_connection takes a connection from the listening socket, makes it non-blocking, and sets TCP_NODELAY. It leaves SO_SNDBUF alone, so the kernel autotunes the buffer up to the tcp_wmem maximum. A reader that takes nothing of a large file can therefore leave a lot queued on the host side. I'll add a send_buffer field to Options, defaulting to 0 meaning "the system's own", and pass it through to accept_connection from Server::accept_all. When it is nonzero, I set SO_SNDBUF on the accepted fd. Setting it there, per accepted socket, keeps the listener code untouched, and the value lives in one place next to TCP_NODELAY. The header needs <cstddef> for std::size_t.

One edge case is that the kernel doubles the requested size for its own bookkeeping, and I'll say so in the option's comment. The value is cast to int, so a huge setting would not fit. Probably that is acceptable for an operator-chosen number, but parsing of --send-buffer still needs a look. For a test, I'll start the host with a 64 KiB buffer and request a 32 MiB file through a reader that never reads. Then I'll poll /proc/net/tcp until the host socket's tx_queue settles, and assert that it is positive and at most twice the buffer plus a segment's slack.